Line wrapping across the sources is inconsistent. Some statements are broken early at a narrow width, while others run past the line length the project intends. The whole tree should follow one formatting style, so that later reviews show only real changes and not reflowed whitespace. Program behaviour must stay exactly as it is.

In this file, two statements are wrapped as if the column limit were much narrower than the one the rest of the code now follows. The first is the `while` condition in `TrimmedLength`, which ORs four `EightBytesAt(...) ^ kEightBlanks` terms and spreads them one per line. The second is the `file_.ReadAt` call in `TocWindow::Load`, whose arguments are aligned under the open parenthesis. Under the wider limit, probably around 120 columns judging by the other reflowed statements, the condition packs two terms per line after a break following `length >= 32 &&`. The `ReadAt` call moves onto its own line after `const long long got =`.

The same pass touches other files in both directions. Short constructor bodies and one-line returns get joined. Statements that exceed the limit get split, such as the digit loop in `FormatWorkEntry`, the `msOfDay` expression and the `Refill` records computation. That is why I want to run the project's formatter over everything rather than hand-edit a few places.

The main risk is changing meaning by accident. Every token, operator and parenthesis must stay in the same order. The `== 0` must still apply to the whole OR of the four terms, and the 32-then-8-then-single-byte trimming order must be untouched. The doc comment above `TrimmedLength` stays as it is. No logic, names or signatures change.

Verification is simple. The build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time should yield no further edits, which is what a format check would pin down.